The folder for rendered pages is a fixed "kivo-pdf-render" in the shared temporary folder. If another user on the same machine creates a folder with that name first, this user's renders break. The render folder should belong to each user alone. The worker, which writes pages there, and the MCP connector, which reads them, must agree on where it is.

Right now the render folder comes from a constant name, "kivo-pdf-render", joined to $TMPDIR or to /tmp. RenderFolder::location and RenderedPage::folder each build that path. In a shared /tmp the name belongs to whoever creates it first. The worker refuses a folder it does not own privately, so another user's folder there stops this user's renders. I want one function in the IPC paths header, next to socketURL and tokenURL, so both sides call the same rule instead of keeping two copies of a constant. When $XDG_RUNTIME_DIR is set to an absolute path, the folder is "kivo-pdf-render" inside it, since that directory is already per-user. Otherwise the folder is "kivo-pdf-render-" plus geteuid() inside $TMPDIR, or /tmp when $TMPDIR is unset or empty.

Edge cases are a relative or empty XDG_RUNTIME_DIR, which should fall through to the temporary folder, and an empty TMPDIR. A table test should cover each combination. The engine and connector tests need to unset XDG_RUNTIME_DIR and expect the new path.